The workbook reader does too much work, or accepts files it should reject, on some damaged or unusual .xlsx files. A sheet whose rows each hold one cell far to the right (column XFD) should cost about what its values cost, not a full row of columns per row. A long run of "<!" declarations should be checked in one pass. An archive whose parts are each small but together inflate past the limit, or whose entries point at the same bytes, should be refused with the usual "está dañado" message. Tests should pin down all four behaviours.

I am adding four cases to the reader's tests, each tied to how the reader handles a hostile or odd archive. Today the invalid-file table covers a broken sheet XML, a bad checksum and a bad shared-string index, all reported as "está dañado". The two new table cases should fail with that same message, so users see nothing new and only the reader's limits grow.

The first concern is detalle::xmlBienFormado. A markup declaration starting with "<!" is probably checked by scanning forward from each occurrence. With hundreds of thousands of "<!x>" in a row, or one "<!x" followed by a long tail of "!" and no close, that becomes quadratic. The test builds 300000 short declarations inside an element, which must pass, and an unterminated run of 100000 "!", which must fail. Both together have to finish under 2000 ms. A timing bound is crude, but the gap between linear and quadratic here is far wider than any machine's noise, and the result checks keep the test meaningful beyond speed.

The second concern is sparse sheets. A row whose only cell sits at XFD should not make the reader allocate or walk kMaxColumnas slots per row. I build a good workbook with Workbook, pull its entries with officetest::entradas, and swap sheetData for 5000 rows of one XFD cell each, then rezip with zipCon. The logical shape must stay the same. The first row reports size() equal to kMaxColumnas, but celdas() is 1. The last column of row 5000 holds 5000.0, its first column is null, and celda on row index 2 at the last column gives 3.0. A row index past the end reads as null, not as an error. This locks in that storage is sparse while the indexed view stays unchanged.

The third concern is the total inflated size. A per-entry cap alone lets many modest parts add up to an unbounded amount. Crafting that by hand in C++ is tedious, so I lean on the existing zip_util.py helper through officetest::python with a "relleno" mode and a count of 300. That mode probably needs adding to the script, which I still have to check. The reader has to track the running total across every entry it inflates and stop once the sum passes its limit.

The fourth concern is overlapping entries. Here I patch the raw bytes. I locate the central directory record of docProps/app.xml, whose name follows the 46-byte fixed header, and check that the four bytes there are the "PK\x01\x02" signature. Then I copy the first record's local-header offset (field at 42) into it. I chose docProps/app.xml because the reader does not need it. That way the test proves the reader checks the layout of the whole directory, not only the parts it reads. The reader should refuse any two entries whose byte ranges overlap.

Other areas change alongside this, namely the formatter cache bound, hex parsing, temp-folder cleanup and the hand-over message. They have their own tests. The helpers escribir, zipCon and crudo used in these cases must already exist in this file's fixture, and the new test needs QElapsedTimer available through QtTest.